The creator menu has its own copy of the editor's refusal: it writes the message text, drops the chosen widget type and plays the editor error sound. It should use the game's shared editor-message path, so that every editor refusal looks and sounds the same. The tests should check the sound by its event name.

Today CreatorMenu.cpp has a file-local ShowEditorMessage. It sends the text to MessageWindowMenu and clears the manipulator's current widget type. It then plays CreatorMenu::kErrorSound through SoundSystem. The widget manipulator now has a ShowEditorMessage of its own, so this copy is a second version of the same behaviour, and it can drift. I'll call the manipulator's version through CQUORB::Get() and GetWidgetManipulator(), guarding both for null as the old code did. Once that is done, kErrorSound, the SoundSystem include and the MenuSend include are all unused, and I'll remove them.

The tests that compared sounds against CreatorMenu::kErrorSound would stop compiling, so they need the literal "QUORBSound/Editor/EditorError". They should still check three things: the last type stays on, the current widget type is empty, and only that one sound plays. I'll also relax the RadialMenu expectations. Going through the game's commands can close extra menus such as the property bar, so those tests should require that the puzzle's own menus stay open after the buttons, and after Button 4 that the leaving menus come last and StartPuzzleMenu closes exactly once.